The screenshot/preview tool for chat UI covers the cards and dialogs, but not the feedback modal or the report-issue modal. Reviewers cannot see how those two look in light and dark themes or at narrow and wide widths. It also writes no sample generated files, so the PDF, slide-deck HTML and Word-compatible document output can't be checked by eye. I want the tool to render both modals in every theme/width combination it already covers, with the report modal shown in a filled-in state, and to write one sample file of each kind next to the screenshots.

The tool's main loop runs over dark and light themes and the widths 1280 and 600. For each pass it calls cards and dialogs, and each of those renders widgets into a testsupport::RootView and saves a grab into the output directory. The feedback and report-issue modals never appear, and nothing writes generated documents to disk. So visual review of those parts needs someone to run the real app and click through to them.

I'll add a feedback routine that uses the same theme/width tag pattern. FeedbackModal::open looks like it can be called directly, so I open it, settle, and grab. ReportIssueModal::open is a coroutine, so I wrap it in a lambda coroutine and pass it to kit::detach. That lets the modal stay open without blocking. After a short settle I find the modal by findChild. To show the expanded form instead of the empty first step, I click the "yes" and then "other" choices through its choice accessor. I give that root view a taller height than the feedback one, since the expanded form probably needs the room. If findChild returns null the tool will crash. That is acceptable for a dev tool, but the settle before the lookup must be long enough for the modal to exist.

For files, I'll do this once, outside the theme loop, because output doesn't depend on theme. I build a long HTML body of many paragraphs so the PDF runs across several pages, and I include an escaped ampersand to exercise entity handling. It goes through generated_files::htmlToText, then PDFDocumentCard::document, then kit::pdf::build. The deck comes from SlideDeck::decode(kDeck)->html(), and the Word document from generated_files::officeHtml with the existing kHtml and kTable fixtures. Writing each to a known filename reuses fixtures instead of inventing new ones.

Other pieces still need a look. I have to confirm that ReportIssueModal exposes a public choice(QString) returning a clickable button, and that PDFDocumentCard::document is reachable as a static. The new includes for QAbstractButton and the modal headers are needed. To verify, the screenshots should show the report modal with both choices selected, and the PDF should open with multiple pages and a literal "R&D".